Errors can be tagged with an identity and tested for it through wrapping, but they cannot carry a number such as an HTTP status or a system error code. A caller that gets a wrapped "status" error cannot learn which status it was without parsing the message text. Errors should carry such a number, and a caller should be able to get back at it through any wrapping.

Today an Error holds a message, an optional cause, and a pointer to an ErrorKind. `is` walks the cause chain and answers only yes or no. That is enough to tell that a download failed with a server status. It is not enough to retry on 503 but not on 404, or to report an errno. So I give Error a `long code_` that defaults to 0, a constructor that takes message, kind and code, and a `code()` accessor. I also turn the chain walk into `find`, which returns the first error with that kind, or null. Then `is` becomes `find(...) != nullptr`. This keeps one loop in one place rather than two walks that could drift apart. Returning a pointer to the matching link lets the caller read its code, and its message too, without a second lookup.

The test in this file wraps a Status error that carries 503. It checks that `find` reaches the error through the wrapper and that `code()` reads 503. It also checks that `find` returns null for a kind that is not in the chain (NoConnection). On the platform side, osError can now attach errno to FileNotFound and to a new AccessDenied kind.